Opening a movie puts the system's audio renderer into the graph under the DirectSound lock, and it does so on the caller's thread with an unbounded wait. A thread that was left behind can keep that lock forever, and then opening a movie hangs. The lock wait needs a time limit. When the limit runs out, the open should fail cleanly with a logged reason instead of freezing.

Today the open path creates the audio renderer in the graph code. It takes the DirectSound lock with a wait that never gives up, adds the filter, and only then calls RenderMovieFile. RenderMovieFile runs IGraphBuilder::RenderFile on a bounded thread within graphLimits.openMs, but the lock wait before it has no bound. That wait could move into a bounded call of its own. I would rather fold it into the render work: RenderWorkFile adds the renderer first, so lock and RenderFile share the one bounded thread and the same room. The lock wait gets half the open limit, so a missed lock still leaves time before the call itself is abandoned. The work then holds the renderer reference and swaps it into the record as it does with the graph interfaces.

There are edge cases. If CoCreateInstance is missing, or the renderer can't be made or added, the render goes on without it. A missed lock reports a distinct code, MOVIE_RENDER_NO_SOUND_LOCK, and nothing is rendered. The open path has to turn that code into a logged failure. The DirectSound setup should also bound its own lock wait. A test should hold the lock from another thread and check that the sound start and end both return within a bound.